The flyer session class in the main window has turned into a catch-all. It holds the open project and its extras, the chosen theme, font and colour, the dirty flag, saving and opening, the button states, and the queue of theme covers still to make, on top of its real job of drawing flyers. That makes it hard to test any one concern on its own, and hard for the window to tell who owns what. The session should keep only the flyer cycle. The document state and the cover making should live elsewhere, and the window and tests should keep working as before.

Right now CFlyerSession owns m_flyerData, m_extras, the open and dirty flags, and the mail-client flag. It also owns the selected theme, template path and text, font, colour and shown colour. Beyond that state, it carries the project operations (OpenProject, NewProject, UpdateListing, SaveProject, CloseProject, RepairPhotoFolder) and the cover queue, with its CoverItem list, CCoverJob, request id and the CoverStarted, CoverMade and CoversFinished signals. Its header comment admits as much: it "decides what a choice means (draw again, mark the project changed, or nothing)". The render cycle it was named for is only one of those jobs, and every test of it has to build the whole bundle.

I want the session to be just the flyer cycle. It turns a look and listing, or a draft of them, into renderer requests and hands back the newest image. It also keeps the cut-text messages and the stale sidebar pictures. So I take the session a const CFlyerDocument& and a CCoverQueue& and drop all the document and cover members and methods. A const reference fits because the session only reads the document. Changes flow the other way, through the document's FlyerChanged signal, which whoever wires the pieces connects to RenderFlyer. I prefer that to having the session call back into the document; it is how the test fixture sets things up and probably what the window will do too. The session still needs the queue, since the cover work waits its turn between flyers, so it keeps a non-const reference. The header comment should say the covers wait their turn.

The document also needs a way to reach theme templates without depending on the catalogue. I declare a free function, CatalogueThemeAccess, that builds a CFlyerThemeAccess from a CXThemeCatalogue. The window constructs its document with it in the initializer list, and tests do the same. The includes for themecover, colorpalette, listingextras and QList go away. colorref.h replaces them for ColorRef, and the document and queue types are forward-declared.

One edge I need to handle is a project switch. Drafts and told problems belong to the project they were made for. So the session gets an OnProjectChanged slot that drops them when another project, or none, opens. Otherwise a draft begun on one project could render over the next. PageSizeOf and OptionsAccepted stay in the session, because they are about drawing. ButtonStates leaves, because it depends on open, dirty and mail-client state the session no longer has. The window now keeps m_bHasMAPIClient itself and refreshes its buttons in SetHasMailClient. RenderFlyer no longer calls ReadControls first, because the document already holds the choices.

Elsewhere, the main dialog builds a FlyerLook from the saved settings and calls m_document.SetLook. It then shows the starting font and colour. It blocks the theme list's signals while FindSelectTheme selects a theme, so selecting one programmatically does not count as a user pick. LoadTemplate forwards to the document, and the project file handling moves out, alongside the new projectfiles header. The button table loses its handler pointers, so connections will need another look. All of this changes, not just the header.

For the tests, the fixture should build the document, queue and session in that order and destroy them in reverse. It should connect FlyerChanged to RenderFlyer and set the initial look through SetLook. The tests should pin down that choosing a theme on the document produces exactly one render and that opening a project draws it in the project's own font and colour. They should also check that a request made mid-render is replaced, so only the newest flyer arrives, and that a draft does not survive a project change.